The restore-job file, like the logger, environment, path-normalisation and registry sources around it, still wraps statements at a narrower column than the project's formatter now uses. Reflow it to the wider limit without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In RunRestoreJob the usablePath check is split over two lines. The conditional that calls engine.Call with kFnRestore, or falls back to kUnsupported, is also broken at the colon. That wrapping comes from the old narrower column limit. With the wider limit now applied across the project, usablePath fits on one line. The restore conditional still does not fit after "results.restore =", so the formatter breaks after the equals sign and keeps the whole ternary on the next line. I format the file with the formatter rather than by hand, so the result matches what the other reformatted files get.

Nothing else changes. usablePath still rejects an empty backupFile and any path with an embedded NUL, and the comment above it stays. The open, restore and close calls keep their order and their conditions. No test of behaviour is needed beyond the existing restore-job tests still passing. A formatter check run over the file should report no differences.